The UserAssist reader only skips paths that begin with two backslashes. A recorded path on a mapped network drive, or a shortcut stored on one, still goes to the file system. A shortcut is opened before any check is made at all, and file lookups run on drives that are not local. A run can then stall on remote or unreachable storage. UserAssist paths should reach the file system only when they lie on local drives, including when a shortcut is resolved. Each drive should be judged once per run. Tests need to be able to observe every file-system request a run makes.

Today FinishUserAssistPath refuses a path only when it is at least three characters long and starts with two backslashes. Everything else goes to CLongPathNames::ToLongPath, which lists folders and reads attributes. Earlier still, ResolveUserAssistPath calls ResolveShellLink. That function loads any path ending in .lnk through IPersistFile::Load with no location check, so even a UNC shortcut gets opened before the finish step can refuse it. A drive letter mapped to a share passes both places untouched. The cause is that "local" is decided from the text of the path alone and only at the last step.

I want one judge, CLocalPathGate, that decides from the drive itself. It has to be consulted in both places that touch the disk: before the link is loaded and before the long-name and attribute step. Asking the system for the drive type costs a call, and the same few drives recur across thousands of entries. So the gate lives in RunCache next to the resolved-path map and the long-name cache, and it remembers its verdicts for the run. RunCache gets a constructor taking the reader, so the gate and CLongPathNames are built from the same drive-type and file-attribute queries. That means CLongPathNames must accept those two queries, which needs doing in its own file. I could instead widen the backslash test in FinishUserAssistPath to a drive-type call inline. That leaves the shortcut load unguarded and asks again for every entry, so a shared gate object is the better shape.

ResolveUserAssistPath and ResolveShellLink both gain a gate parameter. Other callers may still use the old ResolveUserAssistPath signature, so I keep an overload that builds a default gate and forwards. That keeps them compiling and gives them the new check without a run-wide cache. FinishUserAssistPath's declaration comment should now say that a refused path was never handed to the file system, because that is the promise tests will hold it to.

For testing, CUserAssistReader gets a second constructor taking a link object (possibly null), a DriveTypeQuery and a FileAttributesQuery, exposed through DriveType() and FileAttributes(). Members default to ::GetDriveTypeW and ::GetFileAttributesW. The existing default constructor delegates with nullptr and the system functions, then creates the shell link in its body. Ordering matters here. The com_ member is initialized during the delegated construction, before the body runs, so CoCreateInstance still happens after COM is up, as before. Moving creation out of the shared constructor is what lets a test inject its own link object instead.

Edge cases include the extended-length "\\?\" prefix, which the old check refused along with real UNC paths. Whether CLocalPathGate::Admits treats it the same way still needs a look. A path whose drive type comes back unknown or remote must be refused without any attribute call. A link that resolves to a remote target is also caught, because the finish step asks the gate again after resolution. Since verdicts are cached per RunCache, a drive mapped or unmapped mid-run keeps its first verdict, which is acceptable for one read.

A test should build a reader with fakes. The drive query reports one letter as remote and counts calls. The attribute query records every path it sees. The fake IShellLinkW records Load calls. Feeding entries on both drives, including a .lnk on the remote one, should show no attribute query and no Load for the remote paths. Local entries should be returned as before, and each drive type should be asked at most once per run.